When the sound input disappears in the middle of a recording, for example because a device is unplugged or the sound server goes away, the panel does not notice. The take silently stops growing. On Stop, the user gets the generic "partly written" message, or no message at all. We want the recorder to notice the lost input while the take runs and end the take as if it had been stopped. The user should be told after how many seconds the input was lost, and what was recorded so far should be kept and offered for saving. The simulated-day test should exercise this too.

The fake MCI device in the simulated day knows a capture alias with open, record, stop, save and close. "stop capture" always returns 0 while the capture is open. The device has no notion of its input going away, and it does not answer "status capture mode" or "status capture length". The session side is changing so that Timer1Tick and Timer3Tick check whether the capture was lost and then stop the take with a new InputLost trigger. StopCapture will report the lost-device code with the seconds recorded. The probable mechanism is that CaptureLost and CaptureSeconds ask the device for its mode and length. The fake has to answer those commands, or the random day never reaches the new path.

I give the fake a lost_ flag. LoseInput sets it only while recording_ is true, and it clears recording_ at the same time, because the take ends there. The mode reply becomes "not ready" when the input is lost, "recording" while a take runs, and "stopped" otherwise. "not ready" is my guess at what the lost check looks for, so I need to confirm it against CaptureLost. Length is fixed at "3000", which is enough for a seconds figure. A stop after a loss returns InputLost, 514. That value must match mci::kDeviceLost, and I still need to check that in mci_errors.h. OpenCapture resets lost_ along with the other take flags, so the next take starts clean.

A second record after the input is lost must not work. The fake logs it as a problem and returns InputLost, which catches any path that tries to resume the dead take instead of saving it. The existing "record would add to a stopped take" problem stays in place behind that check. Closing and reopening is the legitimate way out.

In the day, I take one slot of the kind range, just below 98 and ahead of the clock changes, for devices.LoseInput(). The existing check after every event then covers a loss at any moment. That includes a loss with no take running, which LoseInput ignores. It also covers a loss while the save dialog of an earlier stop is open. There, HoldTakeForSave keeps the recorder idle with the save pending, so the next tick must not start or stop a second take.